The stream option state (the binary and compression defaults for the next RiBegin, and the flag that echoes Declare requests) is declared in the RIB writer's header. So predeclaration and the option code must pull in the whole writer just to reach a few globals. Predeclaration also works only on a writer, and it turns echo off and back on by hand. I want that state to belong with the stream options, with only the current-context code in ri/ knowing about the writer.

Today the RibWriter header declares ribBinaryDefault, ribCompressionDefault, echoDeclare, applyRibOptions and isRibOptionName. StreamOptions.cpp includes it only to see its own globals. predeclare takes a RibWriter pointer, saves echoDeclare, zeroes it, runs the Declare loop and restores it. If anything leaves that loop early, echo stays off. I am moving those declarations into the stream options header, next to applyStreamOption, and adding a small scoped guard there that saves echoDeclare, clears it and puts it back on destruction. Copying is deleted so a copy can never restore twice. Then StreamOptions.cpp and Predeclare no longer need the writer header.

Keeping echo off is the writer's concern, so the guard goes in the RibWriter constructor around the call. predeclare becomes a plain loop over a RenderContext reference and calls its Declare. I drop QUILLET_API from it, which means I still need to check that nothing outside the library calls predeclare. On the ri/ side, CurrentContext.cpp gains a wrapper that applies "rib"/"RIB" options to the next stream's defaults and returns false for any other name, so RiOption callers need not touch rib/. Tests should pin three things. echoDeclare keeps whatever value it had before a writer is built. Predeclared names are not echoed into the stream. A "rib" option changes the defaults while any other name leaves them alone and returns false.